The CPU build path keeps its own copies of two pieces of per-node logic that the device build also relies on: finding an internal node's children in the binary radix tree from the sorted keys, and writing one 8-wide node (its record, its leaf row, the parent links and the next level's frontier) during collapse. Two copies can drift apart, and a fix or tweak made in one backend may silently miss the other. The CPU path should use one definition shared with the device code, so both backends are built from the same logic and still produce the same hierarchy as today.

Today this file has its own radix tree routine, radix_tree_node. For internal node i it picks the direction d from the two neighbours' delta_with_tiebreaker values. It then finds the range length l by doubling and binary search, and finds the split s with a second binary search. From that it computes gamma and the left and right children in the combined numbering, where leaves are offset by L - 1. It writes nodes[i] and both parents entries itself. The collapse loop in collapse does something similar for the 8-wide tree. Inside its kernel_for body it builds a BVH8Node from the box and fills a LeafPointers row. For each of the BVH8_WIDTH slots it marks the slot Empty, Leaf or Internal, sets leaf_parents for leaves, and appends internal slots to next and node_parents.

Shared headers now hold the same logic. radix_tree_children returns the BinaryNode and does the same arithmetic: (d < 0 ? d : 0) is the same as std::min(d, 0), and the min and max of i and j are done with ternaries. write_bvh8_node fills the node and row exactly as the inline loop does. The cause of the problem is plain duplication, so the fix is to delete the local copies and call the shared ones.

I also considered keeping radix_tree_node as a thin wrapper around radix_tree_children. It would only hide three assignments, so I'll write the parent updates inline in the build_hierarchy kernel. That way the shared function stays pure and returns the children, and each caller decides where to store them. For collapse, the one subtlety is indexing. The old loop wrote next[offsets[item] + c], while the shared helper writes next[c]. So I pass next.data() + offsets[item] as the base pointer. node_parents is still indexed as first + c inside the helper, so I pass the array base unchanged, and leaf_parents is also passed as its base.

Some things still need a look. slots[item].s has to bind to unsigned const (&)[BVH8_WIDTH]; if it is declared as a uint32_t array of that width it binds, but if it has a different length or element type, compilation fails. links.node_parents and leaf_parents must give unsigned* from data(); uint32_t is probably unsigned here. radix_tree_children is marked GYRANT_DEVICE, not GYRANT_HOST_DEVICE. The host file already calls delta_with_tiebreaker, which carries the same marker, so it probably expands to something callable on the host in this build. Still, I should confirm that the marker and __clz resolve for the host compiler. Any includes this file needs for the two headers have to be present.

The edge cases are unchanged. With L = 1, kernel_for(L - 1, ...) runs nothing and parents[0] stays INVALID_INDEX, as the existing initialisation sets it. Duplicate keys rely on the tiebreaker, which is the same function as before. In the s search, a node with l = 1 gives t starting at 1 and s + t < l false, so s = 0, exactly as in the old loop. Slots at k >= count still become Empty with INVALID_INDEX leaves.

A test should pin the CPU output to what it produced before: the binary_nodes and parents arrays, and the 8-wide nodes, rows, leaf_parents and node_parents. It should use inputs with duplicate Morton codes, L of 1 and 2, odd sizes, and trees where some 8-wide nodes have empty slots or mix leaf and internal children. If the device backend is available, it should also check that CPU and device produce identical hierarchies on the same input, since matching is the whole point of sharing the code.